The exit benchmark carries its own copy of the child-process plumbing. It makes a temporary data folder, points Qt at the offscreen platform and XDG_DATA_HOME at that folder, finds its own executable, spawns children with stdout piped and stderr silenced, reads their output lines, waits for them, and removes the folder at the end. Other benchmarks probably need this same plumbing, and keeping private copies means fixes and behaviour drift apart. The exit benchmark should use one shared child-running facility, with its timings, pass/fail results and output unchanged.

Right now the exit benchmark does all of its process handling itself in main and spawn_child. main calls mkdtemp on a "/tmp/zv_bench_exit_XXXXXX" template, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the folder, and reads /proc/self/exe into a fixed 4096-byte buffer. spawn_child opens a pipe and uses posix_spawn with file actions that put the pipe on fd 1 and /dev/null on fd 2. It passes the arguments self, mode and folder, reads lines with fgets, and runs sscanf for "gone %lf" on each line. Then it waits with waitpid, takes bench_now_ms right after, and fails unless the child exited normally with status 0 and printed a gone value. At the end main removes the folder with rm -rf and warns if that fails.

None of this is specific to measuring exit time. It is the generic work of running myself as a child and collecting its lines. A neighbouring benchmark probably needs the same steps, so the plan is to move them into a shared header, bench_child.h, and leave only the exit-specific parts here. Those are the "gone" parsing and the ended-minus-gone arithmetic.

The shared runner is bench_run_child. It takes the argument vector as strings and a callback for each output line, and it returns a BenchChild with an ok flag and ended_ms. With a callback, each benchmark decides what a line means, whether that is "gone" here or some other marker elsewhere, and the spawning code stays identical everywhere. I could have made the runner return all lines as a vector, but that adds buffering and a second loop for no gain. ended_ms has to be taken after the child is reaped, as bench_now_ms is now, or the measured interval changes. ok has to cover both a spawn failure and a non-zero or abnormal exit, so the current return of -1 still happens in each case. spawn_child still checks gone < 0 on its own, because that condition belongs to this benchmark.

For setup, bench_child_setup takes the program name so its error messages still read "bench_exit: …". It fills in data and self as std::string. That means self stops being a char buffer, so spawn_child's parameter becomes a const std::string reference. The later code that builds the photos path from data keeps working with a string. The benchmark's own early branch that runs as a child, which checks for argv[1] starting with "--", stays the same. The shared helper must still set the offscreen platform and XDG_DATA_HOME before any child is spawned, because children inherit the environment. bench_child_cleanup takes the name and the folder and keeps the "left behind" warning.

Once this moves, the POSIX includes and the extern environ declaration are no longer used here and can go. bench_util.h is probably still needed for bench_now_ms and friends, so the new header should either include it or the callers need a check. Other benchmarks with the same boilerplate should be moved over to the shared helpers too.

The test for this is behavioural. Running the benchmark should still report a median exit time per mode and print the same log-file-last-line line. It should exit 0 only when both met and logs hold, and it should leave no /tmp/zv_bench_exit_* folder behind. A child that crashes or never prints "gone" must still make its round count as -1.